The window needs its own deflicker brightness analysis. Today the analysis is tied to making the movie, so the window can't measure a sequence in the background, show how far it has got, or try a different smoothing window without reading every image again. Measuring must happen away from the interface thread and report progress as it goes. Fitting again for another window must reuse the brightness already measured. A stop must end a run and give back nothing. Every answer has to say which request it belongs to, so the window can ignore answers that are out of date.

Deflicker today is tested through the movie-making path. DeflickerFixture checks that a stop during analysis leaves no movie and no verify lines, so measuring brightness and fitting a curve are probably steps inside a render. The window needs those steps on their own, with a lifetime it controls. It starts a measurement and watches progress. It changes the window size and wants a new curve at once. It stops when the user moves on. I'm putting this in a separate class, BrightnessAnalysis, in render, rather than adding more flags to the render path. It wraps the existing measuring and fitting and owns a worker thread.

The interface has two callbacks, both called on the worker thread. The progress callback takes (serial, done, total) and the result callback takes (serial, optional Result). start(files, …) returns the serial it hands out. refit(window) returns an optional serial and gives nothing when there is no stored measurement to fit. A Result holds the measured series and the fitted curve, and the curve records its window and degree. Serials matter because the window may start again before an older answer arrives, and it must be able to drop the stale one. I prefer this to cancelling and joining on each request, because joining would block the interface thread.

That leads to the hardest case. stop() has to return while the worker is still inside a callback, so it can only signal the worker, not wait for it. The worker then has to answer the stopped run with an empty result under that run's serial, not drop it silently. A stopped run also has to throw away any earlier measurement, so a refit after it returns no serial rather than fitting stale data.

The test pins each of these down, using twelve small PNGs. The first start has to report progress up to the file count, with total equal to the file count on every call. Its answer must carry the returned serial and series and curve sizes that match the files. A refit with window 5 has to answer under its own serial with a curve whose window is 5 and degree is 1. For the stop, the progress callback blocks once three images are done. The test calls stop() while the worker is held there, then releases it. It expects an empty answer with the third serial, and afterwards refit(0) must return nothing. Blocking inside the callback makes the test hang if stop() waits for the worker, and that is exactly the behaviour it needs to catch.

Other parts change alongside this. The batch command gets a --deflicker-plot mode that writes the chart as a PNG, numbered next to one that already exists. That is checked inside an existing test in the batch command suite, on the output name and that the codec is png. The window code that uses the analysis still needs a look so it drops answers whose serial is not the latest.